Today a generation run is all or nothing. A caller that only wants the sheet drawn, or that wants to write the files without the editor or message box, still has to provide a full service object with random numbers, sheet files, an editor launch and a message box. It also has to use flags to switch off the reporting. The run should instead be three steps that each work alone: make the sheet, write its two files, complete. Each step should need only the outside services it uses. Front ends and tests can then take just the steps they want, and the window's Create button keeps doing all three.

The services interface is one class, RunServices, that bundles four things: the clock seed and random source, createSheet for files, startEditor, and showMessage. The shared Qt-based FileRunServices derives from it, so it must leave the editor and the message box for a subclass to fill in. A caller such as a test or a batch tool that only draws problems or writes files still has to stub the whole interface. The run options carry callerReports and keepProblems to turn off the parts it does not want. This is why I want the run split into steps.

I plan three small interfaces, one per step. RandomServices holds clockSeed and randomSource. SheetFileServices holds createSheet plus openFolder and closeFolder hooks, so a service can open and lock the folder once for the run. If that fails, every sheet of the run gets the reason instead of each sheet waiting on the lock. CompletionServices holds startEditor and showMessage. RunServices stays as the union, for a full run. Its bases must be virtual so that FileRunServices can implement RandomServices and SheetFileServices, and the window can later add CompletionServices, without two copies of a base. I am not using separate objects passed side by side, because that would change every front end's construction. The default openFolder succeeds and closeFolder does nothing, so simple test doubles stay small.

SheetFile gets finish(), with a default of success. It flushes everything to disk without replacing anything, so both sheets are finished before either is committed and a failure drops that sheet while the earlier file stays. In the Qt service it maps to the folder file's prepare. The generation code moves to makeSheet, stageSheetFiles and a completion step, and those two flags go away. Tests should pin down three things. makeSheet must work with only a RandomServices. A folder that cannot be opened must fail both sheets with the reason. A failed finish must leave the earlier sheet unreplaced.